The list screens' entry points still carry cryptic uppercase names, LISTA_SL and LIST_MAY, which say nothing about what they do. Callers, tests and comments cannot tell the daily list from the amount-filtered list at a glance. Give them descriptive names so the lists module reads clearly.

Right now registerLists maps the menu code kDayList to LISTA_SL, and maps both kNumbersAbove and kNumbersBelow to LIST_MAY. The two names are opaque. The header comment and the ListContext comments have to spell out what they mean ("Lista del día", numbers sold above or below an amount), and the tests call them by those names as well. I'm renaming them to showDailyList and listNumbersByAmount. The screens behave exactly as before; only the identifiers change. I'm not splitting the entry point in two: 38 and 39 keep sharing one function, which still tells them apart by atLeast.

Every reference has to move together, or the build breaks. That means the declarations, the three registrations here, and the run(lists::...) calls across the daily-list, filtered-list and export tests. The comments should describe the screens in words rather than repeating the new names. Other callers may exist beyond these, so I'll grep for any remaining uses. The existing tests, now calling the renamed functions, should keep passing without their expectations changing. That is what confirms the rename left the behaviour alone.